The break timer only offers long breaks. Users want short breaks between them, set as one every so many minutes of work and lasting a given number of seconds. They also want an optional heads-up window shown a while before a break of either kind, where they can put the coming break off.

Today the only ways to get rest are the long break or walking away. Short, frequent pauses are what many users actually need.

Today BreakCycle knows one kind of break. It has a long break with its question and alert. StopBreak ends that break early, and NaturalBreak treats a user's absence as the break and restarts a counting work countdown. Settings now carry ShortBreaks, ShortBreakMinutes, ShortBreakSeconds, ShortBreakSound and HeadsUpSeconds. The snapshot also gains fields for a running short break, its countdown, whether Later is allowed, and the heads-up's kind and seconds. So the cycle needs entry points that the windows and the command line can call. I'm declaring them in BreakCycle and keeping their bodies in cycle/short_breaks.cpp, so the long-break logic stays untouched.

ShortBreakNow returns false whenever the long break, its question or its alert is active, since a short break must never cut into those. ShortBreakLater postpones by two minutes, at most twice in a row. ShortBreakSkip also serves the window's close box. HeadsUpLater behaves differently by kind. A short break moves five minutes later. A long break moves by the reminder length, and that counts as a reminder. HeadsUpClose changes nothing else.

Tests should pin down these cases:
- the refusal during the long break;
- the third Later being refused, with shortLaterAllowed following it;
- the reminder count after HeadsUpLater on a long break;
- closing the heads-up leaving the timing as it was.

How NaturalBreak should treat the short-break schedule still needs a look.